The full-screen sys-command test in the GraphicsApp message tests fails to build because the braced list of commands it loops over mixes element types. It should compile cleanly everywhere and still check that move, size, maximize and a move variant are refused only in full screen.

The range-for in FullScreenRefusesMovesAndSizes iterates a braced list holding the kMove, kSize and kMaximize constants from sys_command alongside kMove | 2u. A range-for over a braced list deduces a std::initializer_list, which needs every element to have the same type. The | 2u expression is probably unsigned int after promotion, while the bare constants are probably declared with some other type. If they differ, deduction fails and the test does not compile. Declaring the loop variable as uintptr_t does not help, because the list's element type is deduced from the list itself, not from the loop variable.

My fix is to wrap each bare constant in uint32_t{...} and declare the loop variable as uint32_t, so all four elements share one type. Brace initialization also rejects narrowing, so a constant that does not fit would be caught at compile time. SendMessage takes the value as its wParam argument, and a uint32_t widens to that implicitly, so the expectations stay the same. Each command must still return 1 in full screen and 0 otherwise, and the << command diagnostic still prints the value.